Removing a package leaves it queued for reinstallation after a format change, so a later run may try to reinstall something that is gone. Paths noted as in progress during an operation also stay recorded after they no longer exist. Both records should stay accurate.

Today `remove_recorded` takes the record out of `state.installed` and writes state. It does not clear the pending-reinstall mark for that id, so a removed package probably still counts as needing reinstall after a change of formats. I call `reinstalled(id)` after the take succeeds and before `write_state()`. That way the cleared mark is saved in the same write. The failure path puts the record back and leaves the mark alone, which is right because nothing was removed.

For in-progress paths, `note_in_progress` records paths, but callers have to remember to undo that on every exit. I want a small scope guard defined here. Its constructor calls `note_in_progress` and ignores the result. Its destructor calls `forget_missing`, so early returns and errors are covered without adding cleanup at every call site. This needs a new header and probably call sites updated to use the guard. Tests should check two things: removing a package clears its reinstall mark, and a path that no longer exists is dropped once the guard goes out of scope.